With the HDR chain on, every flat scene comes out as the same dull dark grey, about 39 of 255, whatever its brightness. A normally lit middle grey is darkened to that, and a night scene is raised to it, so days look dim and nights look as bright as days. The tone map should leave a normally lit scene at the brightness it was drawn at. It should raise a dark scene only partly, so a night stays dark, and bend a very bright one gently. The GL frame-effects tests should pin down these outcomes for several greys.

Today the effect exposes each colour by key / (adapted + 0.001), with the key at least 0.18, and then maps it through s / (1 + s). The test's helper mirrors this. For a flat grey adapted to itself, s is always about 0.18, so the result is near 39 for any grey. The old test checked a single grey, 0x40, and that hid the problem, because 39 looks plausible for a darkish grey. The cause is the formula itself: it normalises every frame to a fixed fraction and compresses it twice. It also works on display values as though they were linear.

The effect is being reworked in step with this. It now treats the scene as display values and measures and exposes in linear light, with Linear(c) = c × c and a square root at the end. The key is g_fMiddleGray, or 0.25 when a zone sets none. A frame whose adapted luminance lies between the key and four times the key keeps exposure 1. A darker frame is raised towards the key, by at most four times. A brighter frame is brought down to four times the key. A shoulder leaves values up to 0.6 alone and bends anything above that towards 1. I could simply adjust the key floor in the old s / (1 + s) form, but that form can never leave a normally lit scene unchanged. The banded exposure says what we want directly.

The test helper has to follow. Since each case adapts fully to its grey, the adapted luminance is the grey's own linear value, and ToneMapped needs only the value. I square it, work out min(4·key/linear, max(1, min(key/linear, 4))), apply the shoulder and take the square root.

The helper could drift from the shader in the same way the old one did, so I am not relying on it alone. Each case also carries a value worked out by hand, checked with EXPECT_NEAR. The four cases are 0x80 → 128 (unchanged), 0x40 → 128 (raised to the middle), 0x10 → 32 (capped at four times in linear light) and 0xE0 → 216 (bent by the shoulder). These cover every branch but the one that brings a brighter frame down, which no grey of at most 1 reaches. The greys run one after another, four frames each, so the adaptation left over from the previous case must settle within those frames. If it does not, the later cases will show that.

Bloom could break the exact-colour match. Under the new bright pass, only light above twice the display's white blooms. The brightest case reaches an exposed value of about 0.77, so nothing should bloom and the flat fill stays the expected image.

The half-clear test moves to a 0x80 grey so that it checks the "stays where it was" branch. If the black half were counted in the measurement, the grey would be exposed four times, to about 228. The old upper bound of 2 × value would be 256 here and would catch nothing, so I tighten it to value + 30. That still leaves room for the seam texels, which the reduction's filtering darkens and which push the measurement a little low and the exposure a little high. The comment has to give the seam figure against 128. I still need to read that figure off a run before I write it in, rather than guess it. The black half must still read exactly 0.